Every test fixture and fuzz harness has to remember on its own which pieces of global state to put back between cases: settings, status line, styles, insert mode, session, console. Each one resets a different subset, so state leaks from one test or fuzz input into the next. I want one reliable way to return the whole run to its starting state.

Today the status line test's SetUp calls resetSettings and resetStatusLine before attaching an 80×25 memory screen. Its TearDown closes the ScreenLock, detaches the Console and resets the status line and settings again. Other fixtures do the same job with different subsets. Some clear styleSet, some reset InputLine's insert mode, some reset the session or globalDisplayMode, and some reset only the status line and the console. The fuzzers keep one console attached for the whole run and reset only settings and the status line. Any piece of state a fixture forgets carries over into the next case.

I'm replacing all of that with a single resetRun, declared in runstate.h, and calling it in both SetUp and TearDown. It is one place to add new globals, so no fixture can forget one. I still need to confirm that resetRun also closes the ScreenLock and detaches the console, because this fixture did both explicitly. Tests should confirm that a case which changes settings or the status line leaves nothing behind for the next case.